Requests started through the HTTP request performer can leak. If a transfer is abandoned before it finishes, for example because its I/O context is destroyed, the per-request state and the downloader are never freed. A completion callback that holds the performer's owner keeps the owner and the performer alive as well, even after shutdown. Both should be released once nothing else refers to them. The warning about starting a new request while the previous one is still running must still appear when that happens, and must not appear when the previous request has already finished.

Today each `Request` holds a strong `transfer` pointer to its `HttpDownloaderImpl` from perform() until Finish. The transfer's event handler captures the `Request`, since onEvent takes it as a shared pointer, so the two own each other. The only place that breaks the loop is finish(), which resets `request->transfer`. If Finish never arrives, the pair stays alive for good. That is the case when the transfer is dropped mid-flight because its I/O context goes away. On top of that, the performer's `current_` holds the `Request` strongly until finish clears it. The request's callback may capture whatever owns the performer, which closes a second loop: owner, performer, request, callback, owner.

I want to break both loops with weak references and not with extra cleanup paths. `Request::transfer` becomes a `boost::weak_ptr`. This relies on the transfer keeping itself alive while it runs, and I still need to confirm that in the downloader, probably through its own shared-from-this handlers. If that holds, a running transfer stays up on its own, and when its context dies nothing keeps it or the `Request` alive. `current_` also becomes weak. It only exists for the "Performing new request when previous is not ended" warning, so the performer has no reason to own the request. An explicit teardown hook on context shutdown would also work, but it needs a caller to remember to use it, and it still leaves the callback loop unbroken.

Making `current_` weak changes what it means. Before, a non-null `current_` meant "not yet finished", because finish() reset it. Now the weak pointer can still lock after Finish, for instance while the callback is running or while something else holds the state. So I add a `finished` flag on `Request` and set it in finish() under `mutex_`, the same lock perform() takes when it reads the previous request. The warning then fires only if the previous request still locks, is not finished, and has a logger. A request that is started from inside the previous request's callback will not warn.

In onEvent I lock the weak transfer once at the top. If the request is finished or the transfer has expired, I return true, as the old null check did. Otherwise I use the locked pointer for the Redirect headers and pass it by reference into finish(). This keeps the downloader alive for the whole handler without depending on the member, and finish() gets a new `const HttpDownloaderImpl&` parameter that the header must declare. That needs a forward declaration of `HttpDownloaderImpl` in the header and the weak_ptr include in both files. Inside finish(), the headers come from that reference, and `request->transfer` is reset after the flag is set. The order no longer matters for lifetime, since the caller's lock holds the transfer. The callback is still moved out before it is invoked, so a new perform() from inside it is fine.

For edge cases: an event that arrives after Finish is ignored because of the flag. An event that arrives after the transfer expired is ignored because the lock fails. A logger-less previous request just skips the warning. The non-finish paths, Open and Redirect, keep their existing behaviour apart from reading headers through the locked pointer.

Tests should pin down several things. Destroying the I/O context with a transfer in flight must let weak observers of both the request state and the downloader expire. A callback that captures a shared pointer to the performer's owner must not keep that owner alive after the transfer completes or is dropped. The overlap warning must be logged when perform() is called while a request is running, and must not be logged when the next request is started from the completion callback.